Subscribing by pasting a web page's address does not work today. `channel add` expects the feed's own address, and most people only know the site's address. When the address is an ordinary page, it should lead to the feed the page announces in its head. If the page announces several feeds, the user should be told what they are (address and title) so they can choose one. If it announces none, the usual feed locations on the site should be tried. If nothing is found, the user should be told plainly that the page offers no feed.

Right now `channel add` treats whatever address it gets as a feed. For an HTML page, it probably fails the way any unparsable body fails. The subscription dialog behaves the same way. The fix is to notice that the fetched document is an HTML page and not RSS or Atom. In that case I read its `<link rel="alternate">` elements that carry a feed type (rss+xml or atom+xml) and ignore the others, such as stylesheets. Their hrefs resolve against the page's address: a `../news.xml` relative to `/one/` must land on `/news.xml`, and a bare `comments.atom` under `/two/` must land on `/two/comments.atom`. Each offer keeps its title when there is one, and it is fine for the title to be missing.

The discovery logic belongs in a shared place, not inside the CLI. The dialog test expects the same list of offers, a URL plus an optional title, and lets the user pick one through an injectable chooser. The CLI can't ask, so it behaves differently. With exactly one offer it subscribes and prints "网页提供的订阅: " followed by the feed's address, then the title the page gave that feed. With several it exits 1 and prints a header on stderr. Below that, each offer goes on an indented line: address, two spaces, title. Forcing the user to re-run with a concrete address is simpler and more predictable than guessing a "main" feed.

When the page announces nothing, I fall back on a short list of usual paths at the site, /feed and /rss.xml among them. A path counts only if it answers with something that parses as a feed, so a 404 or another HTML page is skipped. If none of them work, I report "这个网页没有提供订阅" and exit 1. I also need the found feed address, not the page address, to be what gets stored as the channel's URL. The dialog additionally keeps the page as the site field.

Edge cases to handle: relative and root-relative hrefs, duplicate links pointing at the same feed, attributes in any order, and non-ASCII titles, which must survive as UTF-8. The fallback must not loop when a usual path itself returns an HTML page.

The test should run a loopback server with three pages on it. The first is a page with one relative link. The second is a page with two feed links plus a stylesheet, and it should assert the exact stderr listing in order. The third is a plain page, which should produce the no-feed message while /rss.xml returns 404. The same plain page is tried again after flipping an atomic flag so /rss.xml serves a feed, and that run should subscribe to it with the exact output line. The flag is atomic because the handler runs on the server's thread.